The address test suite includes a host-lookup test that resolves "localhost" through the machine's resolver. This makes the suite depend on how the host is configured, so it can fail on machines where nothing is wrong with our code. The suite should cover only address parsing and loopback TCP exchanges, and stay deterministic.

The test file holds address parsing cases and a TCP exchange over the fixed kLoopback address 127.0.0.1. It also holds Addresses.LookupHost, which calls StartSockets and then LookupHostIPv4. It asserts that "localhost" resolves to an address whose first byte is 127, that "127.0.0.1" comes back unchanged, and that an empty string fails. The "localhost" check depends on the resolver and hosts setup of whatever machine runs the tests. The empty-string check depends on how the platform's lookup call treats that input. Neither says much about our own parsing, so I am dropping the whole test rather than loosening its assertions. The header comment should then describe the file as covering parsing and TCP exchanges only.

Other tests may have relied on LookupHost to call StartSockets first. The loopback tests probably call it themselves, but that needs a look, because gtest does not promise test order. The lookup function stays in the library and keeps working. It just loses this coverage here, which is acceptable for a thin wrapper. The parsing tests still pin the deterministic address behaviour.